In the print column chooser, the two lists misbehave. When 欲列印欄位 (the fields to print) is empty and has the keyboard focus, nothing on screen shows that it has it, so a keyboard user loses track. Both lists can also show a sideways scroll bar even when every field name fits. Tab order is wrong too: from 所有欄位 it jumps to the target list before 加入. The chooser should show the focus on an empty list, show no sideways scroll bar when names fit, and Tab in screen order: 所有欄位, 加入, then 欲列印欄位 and its buttons.

Today Tab in the column chooser runs lstOr, lstTa, cmMv, cmAd, cmdUp, cmdDn, cmdP, Command1 and back to lstOr. That is the order the widgets were probably created in, not the order on screen. A user choosing fields goes from 所有欄位 to 加入 and then to the list the field lands in. So the order I want is lstOr, cmAd, lstTa, cmMv, then the up, down, print and close buttons. Shift+Tab has to walk the same ring backwards. The existing keyboard-walk test pins the ring, so I update its expected list to the new order instead of keeping the old one.

The empty list is the subtler problem. A list view usually shows focus through its current item's focus rectangle, so an empty lstTa draws the same focused or not. I need something visible on the viewport itself when the list has focus and no rows, probably a focus frame painted by the style. Changing only the outer frame would not help, because the test compares the viewport. The look should match what the style does elsewhere, rather than a hard-coded colour.

For the scroll bar, I could simply turn the horizontal scroll bar off. That would hide the symptom, but long names would be clipped with no way to read them. It is better to give the lists enough width for the widest field name, with a margin, so the bar stays hidden because nothing overflows. Names that truly overflow would still scroll. The margin matters because a font on another machine may run a little wider. I ask for at least 16 pixels between the viewport width and sizeHintForColumn(0) for both lists. The window and the controls beside the lists may need to widen too, and the overlap check already in the tests should still pass.

The new test opens the chooser on the Vendors book after oneOfEach, makes the window active and processes events. For lstOr and lstTa it checks the 16-pixel spare room and that no horizontal scroll bar is visible. It then asserts that lstTa is empty. It reaches lstTa only by keys: focus lstOr, Tab to 加入, Tab again, and assert that lstTa holds the focus. It grabs the viewport, tabs away, confirms the focus left, grabs again, and expects the two images to differ. Using keys instead of setFocus also confirms the new Tab order from a second direction.